The headless server still goes through the session's link object to set the port and to hear link log messages. That ties it to link internals, when it should rely only on the session's own interface. Front ends should stop reaching into the session's parts.

Today HeadlessServer sets the port with m_session->link().setPort and connects to ConnectionManager::logMessage on the link. That means it includes the connection manager header and depends on that class's signal signature, which is text plus a bool. The session now offers setPort and re-emits link log lines through its own linkLogLine signal, which carries a LogKind and the text. So I switch to those and drop the connectionmanager include. The recorder gets the same treatment, which keeps the front ends consistent. For the server I could go on reaching into link() as before, but then any change inside ConnectionManager would ripple into every front end.

The lambda ignores the kind, as it ignored the bool before. It still trims the text and stays quiet once m_stopping is set. Because the session forwards the line after writing it to its MessageLog, the order relative to the log probably holds. A test should check that a link log line reaches the complaint callback while running and not after stop begins, and that the configured port is the one the link opens on.